Every frame an alpha window effect pushes is copied into a kept picture before it reaches the window. An effect pushes frames every few milliseconds, so that full-window copy on each frame is wasted work. Pushing a frame should not copy the whole picture, while the window still shows each frame exactly as it was pushed.

Today KeepFrame keeps its own copy of the caller's picture. It reuses the memory of the previous Frame when that image is detached and matches in size, format and bytesPerLine, and copies into it with memcpy. Otherwise it allocates a new picture through NewPicture and falls back to frame.copy() when the stride still differs. The reason is that the caller goes on drawing into the same QImage. Even the cheap path moves the whole window's bytes on every frame. If I just assign Frame = frame, QImage's implicit sharing does the work. The caller's next write detaches its picture and makes it a copy, so Frame stays as it was pushed. On its own that moves the copy to the caller instead of removing it.

So TAlphaFXBase needs a second picture, NextImage, allocated in Start alongside WorkImage. UpdateWindow swaps the two after UpdateLayeredWindow, so the next frame is drawn into a picture no one else shares. I guard the swap on equal sizes. This only works if every frame starts from a restored image, and RenderFrame implementations probably still need a look to confirm that none relies on last frame's pixels in WorkImage. A test should check that a pushed frame is unchanged after the effect draws the next one, and that the pictures stay detached so no detach copy happens.